When a save cannot take the agenda's start lock because the disk is full, the user gets only a bare error message, and the save's result does not report the failure. The full-disk condition should be recognised and named from the very start of the save road, and a refused start should come back as a failed result.

Today RunSaveRoad calls ForgetNotedFullDisk only after the start-lock loop has finished and the accepted rows are gathered, just before building the SaveJob. But the start lock's folders are the save road's first writes. If one of them fails on a full disk, the note of that full disk is either stale from an earlier run or gets cleared afterwards, so it cannot be named correctly. Also, when start->Held() is false, the code only sends start->FailureText() through ports.dialogs.Message as an error and returns Refused with no result set.

I'll move ForgetNotedFullDisk to the top of RunSaveRoad, before RemoveAbandonedSaves and the lock loop, so any full disk hit from the start onward is the one noted. On a refused start I'll set outcome.result to Result::Failed with the failure text and show it through Present, the same path other failures probably use, which can presumably name a noted full disk. Status stays Refused. It still needs a check that Present reads the noted full disk. A test should fill the disk during the start lock's folder creation and expect a failed result that names the full disk. It should also check that a full disk noted on an earlier run does not leak into a later refusal.